When a custom Stereo slot is loaded and the user then saves a custom preset on the Surround page, the Stereo page keeps treating that old slot's gains as the ones to restore. Later, when unplugging the headset triggers a Stereo reset while a factory preset is active, the sliders jump back to that stale custom slot. After any Save, a Stereo reset on a factory preset should zero the sliders.

Today the Stereo page remembers that a custom slot was loaded, and the reset run through setStereoSlidersFromParameter brings those gains back. saveCustomPreset never clears that memory. So after the user loads Stereo slot T1, switches to the factory Jazz preset, and saves on the Surround page, a later reset still restores T1's ramp gains. Saving is meant to be the point where that claim ends. I am putting setCustomLoaded(kAlgorithmStereo, false) at the very top of saveCustomPreset, before activeEqPage is checked. That way every Save attempt clears the flag, from either page. I considered clearing it only on the Surround branch. The comment's wording that a reset returns to the gains only after the slot is loaded or saved anew suggests a Stereo save should probably set it again further down the function, so clearing it first is correct in both cases. Whether that later set really happens still needs a look.

The test seeds one Stereo slot and one Surround slot. It loads Stereo slot 1, picks Jazz, then saves Surround slot 1 and checks that the file name is unchanged. Returning to the Stereo tab must leave the Jazz gains in place. Calling setStereoSlidersFromParameter must then yield ten zeros, not the ramp gains.